The program's byte encoding is now GB18030 rather than CP936, so a character can take four bytes instead of at most two. Two places still assume two-byte characters: turning the '|' separators of a file-dialog filter into NULs, and cutting a font face name to fit the 31 bytes of a LOGFONT. A face name can then be cut in the middle of a four-byte character, leaving a broken name. Both places should respect whole GB18030 characters.

Today `FilterWithNuls` and `SetFaceName` rely on a local `IsLeadByte` that treats any byte from 0x81 to 0xFE as the start of a two-byte character. For filters, that rule only happens to work on four-byte sequences, because it reads them as two pairs. For face names it is wrong. `SetFaceName` advances by 1 or 2 bytes and stops before passing `LF_FACESIZE - 1`, so it can stop after the first half of a four-byte character and copy those two bytes into `lfFaceName`. The cause is the encoding rule, not the loops.

I drop `IsLeadByte` and ask the shared helpers for character lengths instead of patching the rule here. The filter walk steps by `AfxCharLength` over the remaining length and turns a byte into a NUL only when it is a one-byte '|'. The face name length comes from `AfxWholeCharsLength` with a limit of `LF_FACESIZE - 1`. That keeps the GB18030 rules in one place. I still need to check that both helpers exist as expected, that `AfxCharLength` never returns 0 (or the loop would spin forever), and that a truncated lead byte at the end of a string counts as one byte. The comments that say CP936 become GB18030 elsewhere, and `ExecutablePathCp936` is renamed to `ExecutablePathBytes`.

Tests should pin down that a '|' acting as the second byte of a two-byte character stays in place while real separators become NULs. They should also cover face names whose four-byte character straddles the 31-byte limit, which must be dropped whole, and a name of exactly 31 bytes, which must be kept entirely.